ServerStore keeps a list of per-thread connection names behind a mutex. It is only ever added to and pruned. Nothing reads it, so each new thread connection takes a lock for bookkeeping that does nothing. Remove that dead state and keep the thread-connection behaviour the same.

Today database() looks up the thread's connection name and returns it if it already exists. Otherwise it calls openConnection with an error string, and on success locks m_mutex and appends the name to m_threadConnections. closeThreadConnection closes the database, removes it from QSqlDatabase, then locks again to drop the name. Within this file nothing iterates or queries that list, though I still need to check the rest of the project for readers. If it is truly unused, the mutex and the QStringList exist only to guard each other. So I drop both members and their QMutex and QStringList includes from the header.

In database(), the success and failure branches then return the same thing. I collapse them into one openConnection call with nullptr for the error, assuming openConnection accepts a null error pointer, which I should confirm. I add a comment that a failed open makes every query fail, and the caller handles that. Tests should check that repeated calls on one thread reuse the same connection, that closeThreadConnection removes it, and that an unopenable path yields failing queries rather than a crash.